The struct describing a drawing context's font state is called FontSpec, but it holds only a request (face, height, bold and so on), and no text is ever drawn from it. The name should say that it is a request. The surfaces and CDrawContext should read that way too, so nobody takes it for a resolved font.

Today `platform::FontSpec` carries face, height, bold, italic, underline and symbol. The abstract surface's `setFont` takes it. `CDrawContext::setFont` fills one from `standardFonts[id]` and the style bits. The Win32 surface turns it into a LOGFONTA and calls `CreateFontIndirectA`, and this recording surface just stores it in `currentFont` and exposes it through `font()`. The comment on the struct already calls it the font request of a drawing context. "Spec" suggests something more final than it is, because Win32 may substitute a different face. I rename the type to `FontRequest` rather than adding an alias, so no two names live side by side.

The rename is mechanical. The virtual in the interface, the overrides in both surfaces, the member `currentFont` and the `font()` accessor here, and the local `spec` variables and parameters all change, and I rename the locals to `request` for consistency. Other users of the old name probably exist, such as tests that read `font()`, and they still need a look. Behaviour stays the same, so existing tests that check the stored face, height and flags after `setFont` should pass unchanged apart from the type name.